Nothing currently checks that a firmware build can be downloaded on a background thread while the main thread keeps making other update-server requests, such as fetching the build list. The client is expected to support this in practice. A regression test should prove that both kinds of request succeed side by side and that the download arrives intact. The test should also run cleanly under ThreadSanitizer.

The existing `UpdateServerRequestTest` cases call `UpdateServerRequest::GetBuild` and `GetBuildList` from one thread only. Any shared state behind those static calls could race and no test would catch it. I'll add a fixture test that puts a large `.bird` payload and a `builds.txt` on the test server. It starts `GetBuild` on a `std::thread` and hands its result back through a `std::promise`/`std::future` pair. Meanwhile the main thread polls the future with a zero timeout and keeps issuing `GetBuildList`, expecting each call to succeed. A cap of 50 pings bounds the loop. The payload is large so the download is probably still running while the main thread pings. If it finishes first, the loop simply does less. After that I call `result.get()`, join the worker, and check the size of `data`. The buffer is captured by reference, so I only read it after the join. The expected size should be checked against what is stored on the server.

Running this under ThreadSanitizer adds a second need. The HTTP library is prebuilt without instrumentation, so TSan cannot see its internal locking and would report its accesses. In the test program's main file, guarded by `__SANITIZE_THREAD__`, I'll define `__tsan_default_suppressions` with a `called_from_lib` entry for `libcpp-httplib.so`. This keeps real races in our own code visible.